Copied stretches are being made smaller than mapped ones (256 KiB against 1 MiB), so that copied bytes are still in the core's own cache when they are searched. The read-way chooser now counts its retry waits in bytes, not stretches. Its test still treats every pick as one 1 MiB stretch and adds up per-byte costs without weighting them. That no longer matches what a scan does. The test should drive the chooser with the bytes each way really reads, and still show that over 1 GiB the picks end within a few percent of the best single way.

Today `chosen_cost` walks 1024 stretches of `stretch_bytes` each. It asks `cost(way, stretch)` for a per-byte price and adds those prices to the total without weighting them. It always records `stretch_bytes` to the chooser. `single_way_cost` adds the same per-stretch prices. Every cost trace, whether from `regions`, the noisy one or the ones that turn worse, is keyed on the stretch number. That only works while every pick covers the same number of bytes.

Scans now read a copied stretch of `copy_size`, 256 KiB by default, and a mapped stretch of `stretch_size`. The chooser's `retry_in_` counts down by bytes. If the test kept recording 1 MiB for every copy, it would never exercise what a scan really feeds the chooser. A copy pick would look four times longer than it is, and the byte-based waits between tries would go untested. So I mirror the scanner. I walk a byte offset `at` up to 1 GiB, and each pick advances it by `copy_bytes` for `read_way::copy` and by `stretch_bytes` otherwise. The chooser records those bytes with `picoseconds * bytes / 1000` nanoseconds.

I split the cost trace's argument in two. `mib = at / stretch_bytes` stands for position in the file, and that is what regions and the "turns worse" traces describe. `sample` counts picks, and that is what noise depends on. Noise comes from whatever else ran at that moment, not from where in the file the scan is. If noise were keyed on position, all four copy stretches inside a slowed MiB would be slowed together. That is a burst the chooser is not meant to shrug off, and it would unfairly penalise copy. Keying noise on `sample` keeps it at one stretch in 20, whatever size the stretch is.

Because picks now cover different byte counts, the total must be weighted: picoseconds times bytes. `single_way_cost` multiplies by `stretch_bytes` so both totals are in the same unit over the same 1 GiB. It passes `mib` as the sample, so a copy-only baseline draws noise once per MiB rather than once per 256 KiB. That is the same one-in-20 rate on average, which is probably fine for a percent comparison. Overflow is not a worry: the dearest price is five times 490 ps over 1 GiB, far below 2^64. 1 GiB is a whole number of both 256 KiB and 1 MiB, but a mapped pick that starts less than 1 MiB before the limit carries the loop past it. Positions such as "mib < 300" keep their meaning, because `mib` still counts MiB.

`KeepsToTheWaysAllowed` calls `map_cheap` directly, so it needs the new three-argument form. There, passing the stretch index for both position and sample is enough. The noisy helper's comment should say one stretch in 20 rather than every 20th stretch, since stretches no longer line up with MiB. `stretches` and `stretch_bytes` stay as they are and define the 1 GiB span.

The test should still pin down two things. First, every pick lies in the allowed ways, and the failure message now reports the byte offset. Second, each scenario ends within a few percent of the best single way once copied stretches are a quarter the size of mapped ones. That second check matters most for "copy turns worse" and the alternating regions. In those, the byte-based retry waits decide how soon the chooser notices a change. If those waits were still counted in picks, the ways not kept would be retried four times as often in bytes while copy is kept, and these totals would probably show it.